The edit layer's preset code knows about toolbar command ids. Each preset picture carries its command id, and the presets module answers which preset a command loads. That ties the editing code to the command layer, which gets in the way of the new folder layout, where commands may depend on edit but not the reverse. The life folder is also being renamed to engine.

The presets should describe only their pictures, sizes and names. The mapping between presets and toolbar commands should live with the command table. Its behaviour should stay as it is: a command that loads no preset still maps to kPresetCount. The tests should follow the move.

Today PresetPicture has a commandId field filled from the ID_PRESET_* constants. PresetFromCommand scans kPresets for a matching commandId and returns kPresetCount when nothing matches. So edit/Presets pulls in commands/CommandIds.h. The brush test checks the same thing: it includes CommandIds.h and asserts PresetFromCommand for every preset and for ID_EVOLVE_GO. Under the new include rules, edit may depend only on board and document, and commands sits above edit. The edit side therefore has to lose any knowledge of command ids.

I could keep the ids in edit behind some indirection, but that still leaves edit knowing what a command is. Moving the mapping is cleaner. The command table gets a small array of the ID_PRESET_* ids in PresetId order. It offers PresetCommand(preset) as an index into that array, and PresetFromCommand(id) as a std::find whose offset gives the preset. An id that is not found lands at end(), so the offset equals kPresetCount, which is the same sentinel as before. The command table header then needs edit/PresetId.h. That is fine because app and commands sit above edit. The array order must follow PresetId exactly, and nothing enforces that except a test, so the test matters.

In this brush test file I drop the command column from the preset cases and rename the test to SizesAndCounts. I also stop calling PresetFromCommand, including the ID_EVOLVE_GO check, and remove the CommandIds.h include. Generation.h now comes from engine/ rather than life/. The remaining checks on name, width, height and live cells stay as they are, along with the static_assert that the case table covers kPresetCount.

The command-table test should take over what this file loses. It should check that PresetCommand and PresetFromCommand agree in both directions for all seven presets, with a static_assert on the count. It should check that each command's toolTip equals the preset picture's name, so the toolbar label and the preset stay tied together. It should also check that ID_EVOLVE_GO still maps to kPresetCount. Other includes of life/ across benchmarks and tools need the same rename, and the layout test's allowed-include map needs updating to the new folders.